The bounding-box-of-points loop in TPlayer::MapRect is one of several copies of the same min/max code: the HPGL image-corner path and the new CGM ring splitting need it too. The copies should go, so that every caller takes its corner bounds from one shared geometry routine.

When the mapping is not axis-aligned, MapRect maps the four corners of the rectangle into an array P. It then seeds a TRect with P[0] and widens it with std::min and std::max over all four points. The result has Right and Bottom equal to the largest coordinates themselves, not one past them. DrawImageCorners in the HPGL exporter has the same loop. The CGM ring splitter needs a box over an arbitrary vertex vector. A PointBounds(const TPoint*, size_t) in the geometry header serves all three, so I call it here with P and 4.

The helper starts from the first point and compares only the rest. That gives the same box as the old loop, which also compared P[0] against itself. The behaviour is unchanged, including the inclusive edges. The helper requires at least one point, and MapRect always passes four. The axis-aligned branch above stays as it is. A test would map a rotated rectangle and check that the box holds exactly the extreme corner coordinates.